Truncated JPEG and GIF files currently open as if nothing were wrong. A JPEG that is cut short decodes "successfully", with grey made-up rows where the missing data should be. A GIF whose first image loses its data blocks also slips through. Users cannot tell these pictures are broken. Such files should be reported as damaged, with a clear reason that the file ends before its picture data, rather than shown half-invented. Intact files must still open, including JPEGs that carry extra bytes after their end marker and GIFs whose later frames are incomplete.

Today DecodePicture hands JPEG and GIF data straight to QImageReader. For a JPEG that stops partway through its compressed data, the reader fills the missing rows with grey and still reports success, so we never learn anything went wrong. A GIF cut inside its first image behaves in a similar way. The existing header checks in this file, such as ParseBitmapHeader for bitmaps, only cover bitmaps. So I need structural checks for JPEG and GIF that run before the reader, and a failure should become PictureStatus::Damaged with the message "the file ends before its picture data".

For JPEG, a check on the last two bytes of the file would be too strict, because trailing bytes after the end-of-image marker are common. An FF D9 search anywhere in the file would be too loose, because embedded thumbnails in the headers carry their own end markers. Inside compressed scan data, 0xFF is always followed by 0x00 or a restart marker, so an FF D9 pair found after the first start-of-scan must be the real end marker. I will walk the marker segments from offset 2. I skip fill bytes, step two bytes over the markers that have no length (0x01 and D0–D8), and add the length field for everything else, until I reach 0xDA. If the headers are broken, or an EOI appears before any scan, the walk returns -1 and the file counts as damaged.

I then search backward from the end in 64 KiB chunks and never go below the scan position. Trailing data is usually short, so this finds the marker quickly without reading the whole file forward. Consecutive chunks overlap by one byte (the step is Chunk - 1), so an FF D9 pair that straddles a chunk boundary is still found. The loop stops once a chunk begins at the scan position.

For GIF, only the first image matters because it is the one we take. The screen flags byte sits at offset 10, and the first block starts at 13 plus the global colour table size, which is 3 << ((flags & 7) + 1) when bit 0x80 is set. For each extension block I skip the label and its sub-blocks. On reaching an image, I skip the 8 position and size bytes, read the flags, skip any local table, read the LZW code size byte, and require the sub-blocks to end with a zero-length terminator. A trailer or garbage before any image counts as incomplete. A seek past the end can succeed on some devices, so I also check atEnd after each sub-block skip.

Both checks must call device.seek(0) afterwards, because the reader is built on the same device. The header needs a forward declaration of QIODevice, and this file needs the QIODevice include. In the same area, I also want SaveBitmapFile to fall back to errno when QSaveFile's errorString says nothing useful.

Tests should cover these cases. A JPEG truncated mid-scan must be reported as Damaged. A JPEG with junk after FF D9 must still load, and so must one whose headers hold a thumbnail with its own end marker. I also want a JPEG larger than 64 KiB with the end marker split across a chunk boundary. For GIF, one cut inside the first image's data should fail, one with extensions before the image should load, and an animated GIF with a truncated later frame should still load. Each case should also confirm that decoding works afterwards, which shows the device was rewound.